If a writer stops partway through a page split, an index file can be left with keys missing or doubled, and we still open it and use it as if it were sound. The split should be written in an order that never loses existing keys. Opening an index should also detect when a tag lacks the last record's entry or holds a broken split, and refuse the file.

Today, when a page overflows, both the CDX PageStore and the shared StoreSplitting write the new left page, then rewrite the old page without its first keys. The parent that should name the new page is written only later. If the writer stops between those writes, the moved keys sit on a page nothing points to, and they are lost. I want to reverse the order for a page that kept its place after giving keys away. I will store the changed pages above it first (a StoreAboveFirst helper), and only then rewrite it. A stop then leaves keys twice, or the new key missing, never existing keys gone. Storing a parent may itself split and make a new root, which pushes the node down path_. So the helper has to find the node's depth again on every pass instead of caching it. A root that split moves to a new page and does not take this route.

For the open-time check I need a tag query, HoldsCurrentRecord. It seeks the current record's key and restores path_, current_ and the BOF/EOF flags afterwards. If the FOR expression leaves the record out, the answer is true. For a unique tag, a matching key held for another record also counts. If the found leaf's right neighbour does not point back to it, that is the trace a half-done split leaves, and the answer is false. Tests should cover these cases. A damaged page on the path to the last key fails the open with 2112. Damage elsewhere is still caught during the walk. In both cases the table stays readable.